In the tests window, switching the current test or the output test on again can send the device values left over from an earlier run. The old output ticks and the old current, which may come from an earlier session or connection, get written as soon as the test is back on, even when the device now holds something else. Switching a test on should send nothing except the switch itself. The window should show what the device holds, and the user's next action should start from there. Also, typing 30 mA or a fraction such as 19.9 on the keypad should be refused with the 0 to 24 range message, not cut down.

Today `GTests::Refresh` enables `table_` and `table2_` as soon as the adjustment mode is on and the matching test reads as on. For the outputs it builds a pattern from the three check boxes and compares it with `dout_test_state` masked with 0xFF. If they differ, it queues a write of the window's pattern. The boxes keep their ticks after a test is switched off. So when the test comes back on, the stale ticks almost certainly differ from what the device holds, and they are written. The current side probably has the same weakness: `inp_code_` and `sb_code_` keep the earlier code, and the bar's handler can push it out. Separately, `inp_code_` has no range of its own, only `sb_code_` does, so a keypad entry of 30 or 19.9 can be clamped or truncated instead of refused.

The root cause is that the window treats its own widgets as the truth whenever a test is on. What I want is for each test to remember whether it has taken the device's values since it was last seen on. Any refresh that sees the test off, or not known, clears that memory. The first refresh that sees it on copies the device's current and output pattern into the widgets under `refresh_depth_`, so the bar's handler stays quiet. The tables are enabled only once that copy has happened. That means the button and table enabling has to move after the sync in `Refresh`. Otherwise a table could open for one pass with stale contents.

I considered clearing the ticks and resetting the code when a test is switched off. That is not enough: a device holding pattern 5 would still receive 0 on the next compare. Writing the window's state on purpose at switch-on is the opposite of what is wanted. Only adopting the device's values avoids sending anything.

There are several edge cases. If `dout_test_state` has not been read yet, there is nothing to compare with, so I wait instead of writing. Device bits the window has no box for must not trigger a write, so the compare masks with the three output codes instead of 0xFF. For the current, if the value was never read or lies outside 0..24 mA, the field and bar start at 4 mA, and nothing is sent. For the keypad, `inp_code_` gets the same range as the bar (`codes::kTestCurrentMin`..`kTestCurrentMax`), so typed values outside it, and fractions, are refused with the range message. The DAC and thresholds windows need the same treatment, and their tests change alongside this one.

In this file I extend the existing device test. After the first switch-on, typing "<<30" and "<<19.9" must each return "Недопустимое значение.\nДопустимо от 0 до 24" and leave `sb_code_` at 0. The existing `Enter(30)` check stays as it is.

The new test switches both tests on, enters 19 and ticks all three boxes, then waits for registers 50185 == 7 and 50181 == 19. It switches both tests off, sets the device to 5 and 9, and switches both on again. It then checks that the boxes read 1, not 2, and fail, and that the field, bar and readout all show 9. Over at least two completed cycles, the exchanges must be exactly the two switch sequences, and the registers must stay at 5 and 9. Finally, ticking `dout_2_` must write 7, and a Right key in `table_` must bring 50181 to 10. That shows the user's next move starts from the device's value, not the old 19.